A state written by a later format of the plugin may carry things this build does not know: an unknown element with children of its own, unknown attributes, a higher stamp, or PARAM elements that hold children. Today the reader takes nesting deeper than PARAMS and its PARAM children as damage, so such a state restores nothing and every setting falls back to default. That loses a user's work after a downgrade or when sharing sessions. Every part this build knows should still be restored exactly, and a PARAM of a known ID buried inside an unknown element must not override the real parameter.

The saved-state reader rejects anything nested deeper than two levels, PARAMS and its PARAM children, and treats the whole state as damaged. That guards JUCE's recursive XML reader, but it also throws away states from a later format that simply adds structure. I am relaxing the reader to accept up to maxSavedStateDepth levels and to take only the root's PARAM children and the known attributes, skipping unknown elements along with everything inside them. This file is where the restore-exactly tests live, so it has to prove the relaxed reader keeps every known part.

The existing test, RestoreToTheirExactValues, loops over savedCases() and checks the 43 parameter values, the latched memory and each of the delayMemoryCount memories against defaultWords or the case's changed memories. I want the same check for new files, so I pull the loop body into a helper, expectRestoredExactly, taking a SavedCase. Rather than copy the expectations, the new test takes the "1.0.0-memory12-edited.state" case, asserts that savedCases()[1] really is that file, and reuses its values, changing only the file name. Each later-format file is that memory 12 state rewritten: one with a nested unknown element holding a PARAM of a known ID, unknown attributes and a higher stamp, and one whose PARAM elements have children.

In the helper I call the processor's restoreState directly and assert it succeeds, so a refused restore fails at once instead of showing up as 43 confusing value mismatches. SCOPED_TRACE names the file so a failure says which state broke.

The edge case that matters is the PARAM of a known ID inside the unknown element: if the reader walked all descendants, it could take that value, and since the expected values come from the 1.0.0 file the test catches it. The depth bound itself and the copy-aside of states that do not read belong to the standalone settings tests, which need the same later-format file to be kept as it is.